When no backup application is installed and the user agrees to look for one, the region dialog opens. If the user then cancels it, they still get a "no region address" warning, as if something had failed. Cancelling should close quietly. A warning should appear only when the user confirms and no address comes back.

In CDriveMonitor::startBackup, after the user answers yes to IDS_NO_BACKUP_APP, the code calls region->show and opens the browser only if show returns true and the address is non-empty. Every other case falls through to the IDS_NO_REGION_ADDRESS box. That lumps a deliberate cancel together with a confirmed dialog that has no address, for example a region list without pages. I'll nest the check. When show returns false, nothing happens. When it returns true, the code opens the address or warns if it is empty.

To test the cancel path, the test fake FakeRegion needs a confirm field, defaulting to true so existing tests keep their behaviour, and show should return it. The new test sets confirm to false and answers the offer box with yes. It then checks that region.shown is 1, that the product is "bwhomepc", and that no further message box appears.